The product query dialog's stock mode decides whether to show the value total by reaching into the global main window for the operator's stock-price setting. When there is no main window, it falls back to showing prices. It should instead follow the operator session of the list it was opened from, so it no longer depends on the main window.

Right now TFcxsp1::stockPriceSetting() asks TFmain1::instance() for STkcjg and returns "显示价格" when there is no main window. So a list built outside the main window, as in tests, always shows the stock value total. That default is more permissive than what TFmain1 itself starts with, "不显价格". The list window now holds a TDM1 and an OperatorSession handed to it by its creator, and TFmain1 keeps the operator in an OperatorSession. The natural source is therefore m_list.session().STkcjg. The header comment should say "the list's operator session" instead of "the current operator", and the static helper goes away, along with the include of app/TFmain1.h.

I'm not keeping a main-window fallback. Two sources for the same setting would only drift apart. The include path for QueryDialog also moves to lists/ui, matching RecordListWindow's new home. A test should build a RecordListWindow with a session whose STkcjg is "不显价格" and check that panel 4 stays blank in "kc" mode. It should also check that panel 4 is filled when STkcjg is "显示价格".